The helper's DirectPathGate methods use lowerCamelCase names such as tryBeginDirectRequest and tunnelRouted. The rest of the helper code is moving to PascalCase function names. The gate should follow that convention so the code reads the same throughout and callers see one consistent style.

DirectPathGate is a small mutex-and-condition-variable gate. Starting a direct request fails while routed_ is set, and otherwise it increments requests_. Ending a request decrements the count and notifies idle_. When tunnel routing begins, routed_ is set and the call waits for requests_ to reach zero. Ending tunnel routing clears the flag, and tunnelRouted reads the flag under the lock. None of this is wrong. Only the names are out of step with the PascalCase style the rest of the helper is adopting, for example RunTimeSync and FetchOffTheTunnel.

I am changing names only and leaving the bodies and locking exactly as they are. The header declarations have to be renamed together with the definitions. The call sites have to be updated too, including the one in FetchOffTheTunnel's End guard and probably some in the supervisor, which I still need to check. Existing tests of the gate need their calls renamed. No new test is needed, since behaviour does not change and a build that compiles and passes is enough to confirm the rename.